The first mail-settings field on the mail tab shows a terse English placeholder ("host[:port] / smtp(s)://user@host"), while the rest of the form and its messages are in Japanese. The hint should be a Japanese example of a concrete server entry, so users know what to type.

In Form1::buildUi the first of the TXT_MAIL_LINE edits gets its placeholder as a bare English syntax sketch with bracket and slash notation. Users working in the Japanese UI may not read that as "put the mail server here". Elsewhere in this round other wording is being tidied too, such as "ログフォルダー" with the long-vowel mark. So I'm replacing the hint with a Japanese line that starts with "例:" and gives a plausible host with port plus the smtp:// form with user and server spelled out in Japanese. The string is longer, so I'm wrapping the setPlaceholderText call across two lines.

This is display-only. Parsing of the field probably doesn't depend on the placeholder, but that is worth confirming. The other lines are untouched; TXT_MAIL_LINE[3] still defaults to "From Tovik". No test needs to pin the placeholder text. At most a quick visual check that the longer hint fits the field.